The metadata importer's tests cover truncated stores, header-only stores and card text, but not a well-formed SQLite database from another program whose table looks like ours. Such a file must give false and leave the dictionary untouched. A case for it is needed so the importer never reads a foreign database as a recipe store.

The test helpers in this file can already read a file's bytes with bytesOfFile and write program metadata, but nothing builds an arbitrary SQLite database. The GetMetadataForFileTest case table takes raw bytes per case. I need a valid database that is not one of ours: it has a meta table with NSStoreUUID and KitchoraModelVersion keys, so the importer probably has to check more than the table name to turn it down. Copying and editing the real store's bytes would give a damaged file rather than a well-formed foreign one, so I build it directly with sqlite3_open and sqlite3_exec on a path, then read the bytes back.

The helper returns an empty array when opening or running the statements fails. sqlite3_close is called even if the open fails, since the handle can still be set. In the test I assert that the bytes are not empty, so a failed build is caught. Then I remove the file and add a "store: another program's database" case under RecipeDatabaseContentType. That case should pin down that the result is false and that the dictionary is left untouched.